The bot is slow and often passes when following, because choosing which group to break means decomposing the whole hand again for every beating move. It needs a cheap way to compare the hands those moves leave, so it can beat whenever that adds no extra play.

Today `Policy::CheapestBeating` runs the full `Decompose` on the hand left by each beating move and uses its `Count`, times 32 plus the move's `Key`, as the cost. That is too heavy to run on every follow. As a result, `Follow` only tries breaking a group under narrow conditions, and it misses cheap beats. I want a rough play count in the decomposition code, next to `Decompose`, that skips straights. It should set aside each four-of-a-kind from `kLowestRank` to `kTwoRank` and the joker pair as one group each. The rest goes to the existing `LoosePlays` helper, which probably counts the leftover tuples and singles.

Wild cards, which `rest[0]` probably holds, need care. They pair off singles for free, and only wilds beyond the single count add a play, so at most one. A test should check that a bomb counts as one, that a rocket counts as one, and that wilds covering singles add nothing. It should also check that surplus wilds add exactly one, and compare the result against `Decompose` on simple hands. Callers in the policy and the header declaration change with this.